Today the personal year, month and day in an analysis always turn over on 1 January. Many numerologists count the personal year from the birthday instead, so those readings come out wrong for them. The analysis should be composed under either rule. The pages showing the personal year, month and day should state which rule they follow, so a reader knows how the numbers were reached.

Right now ComporAnalise::compoe, both the plain form and the one taking a `referencia` date, passes only the name, birth date and date to CalculaNumeros. The personal numbers therefore always follow the January rule. CalculaNumeros is gaining an InicioAnoPessoal parameter, so I thread a `regra` through both compoe overloads and hand it on. The `referencia` overload passes it to the inner call in both branches: the one for today and the one for the forecast date. I default it to Janeiro so that existing callers and their output stay as they are. Only code that opts in sees the birthday rule.

The rule also needs to be visible. I add notaInicioAnoPessoal, which builds "O ano pessoal começa " plus DescreveInicioAnoPessoal(regra) plus a period. That keeps one wording for PartesSecao::nota and for the yearly forecast's opening. I also add kPrimeiroPessoal = 20 and kUltimoPessoal = 22, so PartesSecao can tell which sections carry the note without repeating magic numbers. Tests should check that compoe with Aniversario gives a different personal year before and after the birthday. They should check that the default still equals Janeiro, that the note text reads correctly for each rule, and that PartesSecao::nota is empty outside sections 20 to 22.